The standalone fuzz runner takes long text seeds (a voice's whole exception list) and mutates them whole. So every mutated input is large, and the targets spend their time on big texts instead of exploring many small variations. The runner should mutate small inputs, the way the libFuzzer runs are seeded from such files, so that repeatable runs stay quick and still cover the whole file. The run must stay deterministic.

Right now the runner feeds every seed file once, plus an empty input. Then, for 4000 rounds, it picks a seed with a fixed-seed mt19937, copies it and applies one to eight edits. A multi-kilobyte exception list is therefore mutated as a single blob. I want the mutation pool to hold small pieces instead. Any seed with no zero byte and more than 4096 bytes counts as text. I cut it into slices of 40 lines and keep at most 24 of them, picked with a step of ceil(slices/24) so they are spread over the file. Binary seeds and short texts go into the pool unchanged. Seeds are still run whole before mutation, so full-file coverage is kept. The last slice can be a partial or empty remainder, which is fine as an input. Picking from the pool instead of from seeds keeps the run repeatable, because the slicing itself is deterministic.

Other files change in step with this. The targets now call speak with the full text instead of truncating to 512 characters. speak itself runs the pipeline only over the first 80 characters, so a slice's effect shows through its first lines and long inputs don't slow every run. A test should check that the run order stays the same across invocations and that big text seeds produce at most 24 pool entries.